Finding the best-matching window against an old text is slow when old is a stale copy of code-like text, with every line slightly changed. The existing lower bounds settle almost nothing there, so nearly every window needs a full distance measurement. That case should be fast while returning exactly the same window and similarity as the plain ascending scan.

Today each window is checked first against cheap lower bounds, and a distance is measured only up to what the window would need to win. When many windows stay in play, a stronger bound built from pieces of old settles most of them. On code-like text where old is a stale copy, neither bound prunes much. A window that shares no line with old is still roughly 75% similar to it, so these bounds seldom reach the threshold, and almost every window ends up measured.

I want to use the overlap between windows instead. Neighbouring windows differ by one line at each end, so by the triangle inequality one measured distance bounds the distances of all windows near it. If I measure a little past the threshold, one measurement can rule out dozens or thousands of neighbours. The remaining cost is the measurement itself. I will make it a banded edit distance of about |old| × d / 64 word steps, computing several columns at a time in vector lanes. A window may be skipped only on a proven lower bound, so the result stays identical to the plain scan, ties included. Tests should compare results against the plain scan on stale-copy code inputs. They should also cover windows that land exactly at the threshold.